The session recorder talks to a single host interface that does everything at once. It hands out the log and the removals list, saves XML, and also answers questions about screen state such as whether the log page or the preview is showing and whether Record is checked. The same interface also opens and closes the notes and title dialogs. Because of this, testing the recorder means faking one large surface, and content concerns are tangled with window concerns. The host's data side and its screen side should be separable. The recorder's behaviour should stay exactly the same.

Right now the hand-editing code in the recorder calls everything through fHost. MarkSelectedRow checks fHost.LogPageShowing(), saves through fHost.SaveXML(false), and afterwards calls fHost.RefreshSessionLog(). aSessionLogClearExecute closes the notes dialog and clears fHost.Removals() for Log(). It then checks RecordChecked, LogPageShowing and PreviewShowing on the host. The trouble is that one ISessionHost mixes three things: the content store, program state, and the visible screens.

The plan is for the recorder to take a second reference, fScreens, of type ISessionScreens, alongside fHost. Everything about what is on screen moves to fScreens: LogPageShowing, RefreshSessionLog, CloseNotesDialog, RecordChecked, PreviewShowing, RefreshSessionPreview, EditSessionTitle and SetRecordChecked. Content goes through fHost.Content(), which returns the TContentStore, so saving becomes Content().SaveXML(false) and clearing becomes Content().Removals().Clear(Log()). I'm reaching the store through the host instead of giving the recorder its own store reference, because the host already owns it. That also keeps the constructor at two collaborators. The separate state getters (AutoPlaying, StartingUp, Debugging) collapse into InState(TProgramState::...).

Log() used to be fHost.SessionLog(). It now reads SessionRecordXML from the store. That pointer can be null, so when no log is loaded Log() lazily creates a standalone RECORDING element in fNoLog and returns it. Callers then never get null. I need to make sure MarkSelectedRow, aSessionLogClearExecute and the grid's RefreshSessionLog still work when they are pointed at that placeholder. Hidden-entry masking also moves from the host into MaskHiddenSessionEntry. The control flow in this file stays the same: the same guards, the same order, and still only one refresh per edit.

Beyond this file, the recorder constructor needs to take both the host and the screens, and TSessionLogGrid needs a screens parameter. The grid should read the log from fRecorder.Log(). The main window presumably implements both interfaces and needs checking. The test host implements both as well. It wires a content store whose SessionRecordXML is its log and whose WriteFile counts saves. Tests should pin down three things: that a mark edit on the log page bumps the save counter and refreshes once, that clearing closes the notes dialog and empties the log, and that Log() returns a usable element when SessionRecordXML is null.